Display objects that have a blend mode or filters are drawn as if they had neither. Their shapes land straight on the frame with normal source-over painting, so multiply, screen, alpha, erase and the like have no effect, and filters and the group's colour transform are lost. Each such object should be drawn as a group on its own transparent picture, then filtered, colour-transformed and blended as a whole onto what lies below. Alpha and erase should act only when the thing below is itself such a group. Separately, non-antialiased text should get pixel coverage that does not depend on the size it is drawn at.

Right now `FramePainter::run` clears the frame to the background and then calls `execute` on every command in order. That paints everything directly through `m_p`. The command list probably already brackets blended or filtered objects with `BeginLayer`/`EndLayer` markers, which carry the filters, colour transform and blend mode on the closing command. The painter has no idea that a group exists. A blend mode or filter has to work on the group's finished pixels, not on each shape as it is drawn, so simply changing the composition mode per command cannot work.

My plan is to have `run` step through the commands by index. When it meets a `BeginLayer`, it hands off to a `paintLayer` that finds the matching `EndLayer` by counting depth, so nested groups stay intact. It copies the commands in between into a separate `CommandList` that shares the same movie. It then paints them with a fresh `FramePainter` onto a transparent image from `newLayer`, using a copy of the frame whose background is fully transparent. After that, the closing command's filters go through `applyFilters` with an identity transform, `transformLayerColours` applies its colour transform, and `composeLayer` composes the image with its blend mode. Recursing through a new painter, rather than passing index ranges around, keeps all the clip and mask bookkeeping local to each layer. Any clips the inner painter opens are unwound at the end of its own `run`. `execute` also needs cases for the two kinds so its switch stays complete. They do nothing there, because the loop deals with them.

The painter needs to know whether it is drawing onto a layer. Alpha and erase only mean something against a group's own transparency, and `composeLayer` takes a `nested` flag for exactly that reason. So the constructor gets an optional `nested` argument that is stored in `m_nested`. The top-level painter passes false, and the painters for layers pass true.

There are a few edge cases. If a `BeginLayer` has no matching close, the scan stops at the end of the list. I still paint and compose that content with `BlendMode::Normal` and no filters, and I return that index so the outer loop ends. While a mask is being built (`m_maskNesting > 0`) I skip the whole group, because masks take shapes only and a composed image has no place in the mask region. An empty group just composes a transparent image.

Text needs its own change. Glyph outlines are flattened once in their own units, so the pixel-centre coverage for aliased glyphs should use a fixed tolerance in em units rather than one worked out from the device transform. `fillShapePath` and `pixelCentreCoverage` now take an optional tolerance, where 0 means "use the transform's". In the solid-fill path I pass `kGlyphFlatness` when `context.fillColour` is set. That is probably the glyph case, and I should confirm it. Every other fill keeps passing 0.

Tests should cover several cases. A multiply or screen group over a coloured background should come out with the blended colours. Nested alpha and erase groups should change transparency only inside a layer, while the same modes at top level should not act as they do on a layer. A filter and a colour transform on a group should apply once to the whole group, not per shape. A group placed inside a mask should leave the mask's pixels unchanged. A list with an unmatched `BeginLayer` should still paint its content. Aliased text at several sizes should have pixel coverage that is stable against a reference.